When a font is installed, removed, replaced or truncated while the program runs, the atlas keeps rendering from the fonts it read earlier. Stale glyphs keep showing, or a changed file keeps being read from old state. The atlas should pick up the installed fonts as they are now, without a restart.

Today AtlasEngine::Render only rebuilds its texture and resets scene_ when there is no texture yet, or the texture size or the coloured setting changes. Everything in fonts_ (faces, styles, fonts in its store) lives on even after fontconfig has reread its configuration or a font file's bytes have changed. So the engine draws from a picture of the fonts that is out of date. I want a check at the start of every render. If the kept fonts no longer match what is installed for the requested family, bold and italic, I drop everything kept and reset the scene, so glyphs are rasterised from the current files.

The check belongs in Fonts, as Fresh and Forget. Fresh compares the FcConfig held at construction against FcConfigGetCurrent. Holding a reference means a new config that lands at the same address cannot pass for the old one. Fresh also asks the style's faces whether any file changed; FilesChanged still needs a look. Forget clears the store and takes a fresh config reference. Objects still in use elsewhere survive through their shared_ptrs.

A truncated file is the edge case. Since faces are now charged at their read size plus a margin, the read bytes are part of the picture. Tests should pin down three things. Replacing or truncating a font file makes the next render re-read it. An unchanged setup keeps its kept faces. A config reload forces a rebuild.